Choosing a match with the planned parser is slower than it should be. Every call walks the dictionary from the front of the input just to see whether a long, nameable match is available there, even when the plan already holds that match for the front position. On ordinary data this repeats work the plan has already done on every step. I want the long-match shortcut to keep working exactly as it does now, including on zeros and long runs, without the repeated lookup. Compressed output must not change; only the time spent should drop.

Right now FindPlannedMatch begins with the nice-length shortcut. It calls WalkFrom from input[0] to find the longest match at the front. If that match reaches PLAN_NICE_LENGTH and its code is below LITERAL_COUNT + step.widthThreshold, it decrements endingAt for every planned position up to the horizon, pulls horizon and dirty back to front, clears staleCount, and returns the match. Only when the shortcut fails does it walk on the stale entries and set staleCount to zero. So every call pays for a full walk at the front. When front is below plan->horizon, the plan already keeps that position's match in terminal and depth, so the walk usually repeats known work.

I'll move the shortcut after the stale-entry loop. A step can change matches, and the stale loop is what brings terminal and depth up to date, so the plan's entry for the front can only be trusted after it has run. Once it has, I read terminal[Slot(front)] and depth[Slot(front)] when front < horizon, and fall back to WalkFrom only when front is at or past the horizon and nothing is planned yet. Clearing staleCount inside the shortcut is then unnecessary, because the loop has already cleared it. Dropping the plan keeps the same steps: undo endingAt over the planned range, then reset horizon and dirty to front. Walking only when the plan has no entry seems better than keeping two sources of truth. It relies on the plan's front entry being what WalkFrom would return. I should confirm that depth holds a plain length at that slot, since the stale loop compares it against an absolute value.

The cases to watch are front exactly at the horizon, which must still walk, and a front with no match, where longestLength stays below the threshold. A test should check that compressed output is byte-identical to today's on mixed data and on long runs of zeros and repeats. It should also check that the shortcut still triggers, and that the stream round-trips after the plan is dropped and rebuilt.